The timer, counter and temperature editors each repeat the same format box, "unshown characters" note and preview refresh code, and the plain text editor repeats that refresh too. Share this behaviour across all cell editors, so that the text editor shows no second, redundant unshown note.

Today TTextFrame::RefreshPreview returns when item_ is null. Otherwise it calls DrawPreview, then ShowCellPages, then emits ItemChanged. The counter, timer and temperature frames each carry their own copy of that draw-and-show-pages sequence. Since it is identical, I am moving it into TCellEditorFrame, guarded by cellItem_. Each subclass then keeps only what differs. For the text frame, that is the ItemChanged signal, so its override keeps the item_ check, calls the base refresh and still emits ItemChanged afterwards.

The base constructor now creates UnshownLabel for every cell editor, parented to the frame. The text frame already has its own counter line that reports what the sign cannot show. It probably never fills the shared label, so I hide it rather than leave an empty stray child on the frame. I still need to check how the text frame handles Template() and DrawTemplate. A test should confirm three things: the text frame's UnshownLabel is hidden, RefreshPreview still emits ItemChanged with the current item, and nothing is drawn or emitted when no item is loaded.